The main form currently holds the mail-operation state itself: the busy flag, the error count and the last total, plus the decision on whether a check, preview or deletion may start. That logic should sit in its own controller. Then the start guard can be tested against a plain view, without building the whole window. The dovecot preview and deletion tests must keep waiting on the right busy state once that state moves.

Right now these preview and deletion tests wait until `form.Busy` goes false. They do this after starting a preview, and inside the helper that waits for a deletion check to end. I am moving the mail-operation state out of the form and into a controller object that the form exposes through `MailOperationsController()`. Once that happens, `form.Busy` is no longer where the flag lives. The waits have to read `form.MailOperationsController().Busy`, or they would poll a stale or missing member.

The timeouts stay as they are: 20000 ms for the deletion wait and 10000 ms for the preview. The `checkStarted` condition and the error-counting connection also stay unchanged. Only the source of the busy flag moves. The same rename applies to the other tests that touch `Busy`, `ErrorCount`, `LastTotal` or `SetMailOperations`, and those need updating alongside. For this file, the point to pin down is that the preview still ends: the wait returns true, and the multipart sender text shows afterwards.